The test and source files around the memory table are not formatted consistently with the project's clang-format style. Examples include misaligned trailing comments, one-line if/else chains and switch cases, long wrapped calls, and unsorted using-declarations. This makes diffs noisy and leaves formatting checks unhappy. The goal is to bring these files into line with the formatter with no change in behaviour.

In this test file, the LayoutCase struct has two trailing comments, on `flags` and `next_offset`, padded with one space more than the formatter wants. The `Fast_Memo` and `Small_Memo` entries in the INSTANTIATE_TEST_SUITE_P list also break their argument lists at different points than the formatter would. None of this affects what the tests check. The expected flags (ffVarLength, ffVarLength | ffCompressed) and the next_offset values for each performance mode and field type stay the same. Only whitespace and line breaks move, so I re-wrap those entries to match the formatter's output rather than hand-choosing breaks. Hand-chosen breaks would be reverted on the next format run anyway.

The same pass covers the other files. It sorts `using platform::Currency` into place, expands the one-line if/else and switch/case chains, rewraps long calls such as StoreVarValue and the ERangeError message, and realigns the StoreFlags comment. For the ERangeError string, splitting the concatenation must leave the message text identical. Nothing here calls for new tests. The check is that the suite still builds and every parameterized case keeps its name and expected values, and that running clang-format afterwards reports no further changes.